While the player is open, its own picture lights the pieces the current stage places, but the main window's cube picture shows nothing of that. The main picture should light the same pieces where they stand on its own cube and darken the rest. It should follow the stage and the highlight check box, and go back to normal once the player is left.

Today MainWindow::RedrawCube only snapshots the state and hands ShownCube() straight to the client, so the main picture knows nothing of the player's stage. The player works out its highlight as stickers on its own shown position, through Highlighted(). That bitset is wrong for the main window, whose cube may stand elsewhere. So the player has to expose the pieces themselves, and the stickers have to be worked out against the main window's st.CubeState. I'll keep a 96-bit mask on MainWindow with a setter and a getter. A none() mask means draw unchanged. Otherwise RedrawCube dims every unlit sticker to the palette's shown colour, passed through Dimmed, on a copy, so the model and the editor's cube stay untouched.

The setter returns early when the mask is unchanged, which avoids needless redraws on every step. The player sets the mask in ShowStep, only while open_, with the stage's stickers when the check box is ticked and an empty mask when it is not, and clears it in Leave. A test should step to a couple of stages and check that the mask matches StickersOf on the main cube. It should check that every sticker is either the palette colour or its dimmed colour. It should also check that unticking the box and leaving both restore the plain picture.